The application has no way to move materials from one scene to another. Materials built up in one scene cannot be shared or reused elsewhere without being rebuilt by hand. Users want two commands in the File menu: "Export Materials..." to write the current scene's materials to a material library file (.mtl), and "Import Materials..." to add a library's materials to the open scene. Importing should mark the scene as modified. If the file is damaged or unreadable, the user should get a message naming the file, and the scene's existing materials should be left exactly as they were.

Today the scene file commands handle new, open, save and save-as, and the material tree lives only inside the scene. The materials code already has library reading and writing: write_library, plus load_library_file and save_library_file. It also has a take_roots operation on MaterialTree, which replaces roots with the same name and appends the rest. What is missing is the wiring. There are no command ids, no menu actions, and no handlers in SceneFileCommands that use those pieces.

For import, I could load straight into the scene's tree. I don't want that, because a library that fails halfway would leave the scene with some materials changed. Instead I read the whole library into a separate MaterialTree first, and only hand it over with take_roots once it has loaded. After that I call set_modified(true) on the document. Export just picks a path and saves the current tree. Both commands share one chooser request: the .mtl filter with an "All Files" fallback, a default extension of "mtl", and a title that depends on the mode. A cancelled chooser returns early and does nothing. I assume load_library_file reports its own failure through the messages service, including the path. That still needs a check, since the test relies on it.

Beyond the handlers, I need two new command ids (184 and 185), two actions in CMainFrame with mnemonics that don't clash with the existing ones, and placement in the File menu next to the import submenu.

The application-level test should check several things. The exported bytes must equal write_library of the tree. The chooser requests must use the right modes and the right filter or extension. After File > New and adding a local "Kept" material, importing must give roots in the order Kept, Blue, Dusk, with the document marked modified and no messages shown. Importing a truncated file must produce exactly one message naming that file, and the tree must serialise exactly as it did before the failed import.